The connection handling in the main window treats every failed load as "cannot reach the service" and keeps retrying on a timer. When the service does answer, for example with an HTTP error or by refusing the login, the status page gives the wrong reason and keeps hammering the service with credentials that cannot work. The "Try now" link also points into the service's own site.

The wanted behaviour:
- Report HTTP answers as such.
- After a refused login, stop retrying and wait for the user, offering both "Try now" and the preferences.
- Log in again when a session has expired.
- Let the service's pages, not the window's guess, settle whether a start or stop took effect.

Today `LoadFailed` takes only a URL and a reason. It always builds "Cannot reach host: reason" and arms the next retry through `Fail`. It also undoes any start or stop the window mirrored, using `awaiting_` and `OnRevert`. `TryNowUrl` is the base URL plus "index.php#try-now", and `IsTryNowUrl` accepts it only while reconnecting. `NetworkBack` simply calls `TryNow`. There is no state for "the service said no". A wrong password therefore looks exactly like a dropped network and gets retried with growing pauses forever.

I am adding a `Held` state. `Hold(message)` kills the retry timer, clears `nextTryTick_`, records the message as both failure and reason, and shows the status page. If an exit's stop is pending, it asks the exit question at once. The status page shows "Try now" in both `Reconnecting` and `Held`, but "Next try at …" only when a retry is actually armed. In `Held` it adds a "Preferences" link, because changing the credentials is the likely fix. `Hint()` gives the held message, or "Not connected", so the caller can show why. Where `Fail` set `reportedDisconnected_` and raised `OnConnectedChanged(false)` inline, I pull that into `Disconnected()`. `Hold` clears the flag first so the notice is raised again with the new reason.

`LoadFailed` gains a `statusCode`. When it is positive, the reason becomes "HTTP n" and the page says the service answered with that code, rather than claiming it could not be reached. I am removing the revert logic from the link (`TransitionMirrored`, `Awaiting`, `ForgetTransition`, `awaiting_`). Guessing that a failed load means a start or stop did not happen is exactly what goes wrong when an answer is merely lost. The window should instead read the clock state from the pages the service returns; the header now carries a separate mirror object for that. The exit-question posting moves into `AskExitQuestion` so both `LoadFailed` and `Hold` share it. `Relogin()` covers an expired session: unless the link is refused or held, it kills the retry timer, goes to `Connecting`, re-arms the exit timer if a stop is pending, and calls `OnLogin`.

For the status page links, I am not keeping an address under the base URL. A click there could reach the service or be confused with a real page. Instead, I am using a custom scheme that no engine opens, plus a per-instance token drawn from `QRandomGenerator` in the constructor. That way the link never leaves the program, and only this link's own addresses match. `ActionOf` compares without case, since the engine may report the address in its own spelling, and returns `TryNow`, `Preferences` or `None`. The navigation handler probably has to cancel these addresses and act on them; that needs a look.

Edge cases. `LoadFailed` and `LoadCompleted` must be ignored while `Held`, or a straggling load would silently end the hold or re-arm retries. `TryNow` has to work from `Held`, since that is the user's way out. `NetworkBack`, however, must only retry from `Reconnecting`, because a refused login waits for the user, not for the network. `Hold` does nothing once `Refused`. `BeginExitStop` asks at once whenever the status page is shown, which now includes `Held`.

Tests should pin down the following:
- an expired session posts one fresh login and carries each press out exactly once;
- an expiry right after that fresh login is not chased again;
- HTTP failures show the code;
- a held link arms no timer and ignores the network coming back;
- both action URLs are recognised regardless of case, and any other URL is not;
- stop-and-exit while held asks its question immediately.